The way an identification file's bytes become card text (each byte read as Latin-1, with commas and line ends dropped) can only be checked today by writing a file to disk and reading it back. It should be testable directly on a plain byte buffer, so the rule is pinned down precisely.

Right now `readCardText` reads the file in chunks into `buffer`. For each of the `got` bytes it drops ',', '\r' and '\n' and appends everything else to `text` through `QChar::fromLatin1`. That loop is buried inside the reading function, so a test has to set up a temporary card with a real file just to ask how one byte is handled. I will move the loop into its own function that takes the target `QString`, a data pointer and a size, and declare it in the header with a comment that states the rule. `readCardText` then calls it once per chunk. The filter looks at each byte on its own, so results do not depend on where chunk boundaries fall, and behaviour stays the same.

The function takes an explicit size rather than relying on a terminating zero, so zero bytes in the data are kept. A test should cover: commas, CR and LF all removed; other bytes, including those above 127, kept as their Latin-1 characters; text already in the string preserved and appended to; and a size of zero changing nothing.